When I continue a conversation from its log and enough newer conversations are kept in the autosave folder, opening the new window can delete the very log I am continuing, along with its transcript. That happens when the log is one of the oldest beyond the number kept. The continued conversation then writes into a fresh file, and the earlier turns are lost. A log that a window is continuing should survive the pruning of old conversations, and so should its transcript, with the new turns appended after the old ones.

Today `StartKeeping` starts the autosave first and opens the JSON Lines log afterwards. For a continued conversation that log is `m_settings.m_continueLog`. Starting the transcript probably prunes old conversations through `PruneOldFiles`. That function only looks at whether a transcript is locked, and it removes the `.jsonl` beside any transcript it removes. Nothing marks a continued log as in use, and it is not open yet when pruning runs. If it is old enough, it is unlinked and later recreated empty.

My fix has two parts. First, `AppendingFile::Open` takes a shared, non-blocking `flock` for as long as the file is open. Second, `PruneOldFiles` skips a transcript unless it can also take an exclusive lock on its log, when there is one. Both files are then removed while both locks are held. The lock only helps if it exists before pruning runs, so for a continued conversation `StartKeeping` opens the log before `m_autosave.Start`. For a new conversation the log still goes beside the transcript, named from `m_autosave.Path()`, so it can only be opened afterwards. I am moving the open-and-warn step into a small `OpenLog` helper that both paths use. A failed open still warns and returns before the set-up record is written. For a continued conversation that warning now comes before any autosave error, which I accept.

Tests should pin down two things. In a pruning test, an open `AppendingFile` on `1.jsonl` keeps both `1.txt` and its log. In a window test, the continued log is renamed so that it is the oldest, with `kKeptConversations` newer transcripts beside it. The test then checks that the log's old content is still its prefix and that the turns after the `continued` record are numbered on.